At idle, most frames repaint exactly the picture already on screen. On a software rasteriser, clearing and filling the whole view each frame is nearly all the CPU the game uses. A frame identical to the one shown should be neither redrawn nor presented. Any real change must still appear promptly, including a window the system asks to repaint.

Right now `Director::mainLoop` clears colour and depth unconditionally, runs the scheduler unless paused, visits the scene and presents with `swapBuffers` every frame. The GL state cache already batches textured quads, so it is the natural place to notice that a frame repeats the last one. Hashing the framebuffer afterwards would still pay for all the drawing. Recording the quads with their matrices, tint and texture serial, plus the GL state that matters, lets the cache decide before anything is filled. So I replace the clear with `GLStateCache::beginFrame()` and present only when `endFrame()` says the frame was drawn. Scheduling, the scene visit, FPS display and the frame counter stay as they are, so `draw()` still runs every frame.

The director also has to honour platform repaint requests, such as an expose or resize, where the view contents are no longer ours. When `platform::takeWindowRepaint()` reports one, I call `redrawNextFrame()`. That needs the platform input header. Tests should pin down several things. An unchanged scene keeps its frames without making draw calls. A moved node, a label relabelled mid-frame, or a changed clear colour forces a redraw. Drawing outside a frame, or an explicit request, forces one too. A node with its own GL calls means no frame is kept. The existing draw-call test now has to ask for a redraw first.